The axis-range dialogs accept whatever is typed in their boxes and quietly read only the number at the start. "12 m" becomes 12, and "2,5" typed where the comma is no decimal mark loses its fraction. The plot is then drawn from values the user never meant. Instead, OK and the close box should end the wait only when every box holds a number in the user's locale, with a blank box counting as 0. Otherwise a message should name the wrong box and the dialog should stay open. Also, while it waits, the dialog should not get lost behind any of the windows it serves.

Today AxisRangeDialog reads each box with a file-local boxNumber, which takes leadingNumber of the text. Whatever trails the number is dropped without a word. The close box and the subclasses' OK slots just set Drawn, so nothing stops a malformed answer. Only frmInput does more. It has its own answersAccepted, which runs checkPlanAnswers over its six floats, its own closeEvent override and a public Prompts pointer that callers fill. The x-range and both-ranges dialogs have no check at all. setOwner takes a single window, and the window manager keeps the dialog in front of that one only, even though other windows stay usable while it waits.

I want the check to live once, in the base class, rather than copying frmInput's pattern into each dialog. Each dialog lists its value boxes with their captions through a pure virtual valueBoxes, in tab order, so the caption text can name the wrong box in the message. The base answersAccepted walks that list with the shared per-box number check. It is virtual, so frmInput can run the base check first and then its plan check. acceptAnswers becomes the common OK body. closeEvent in the base refuses to close while waiting on unaccepted answers, so frmInput's override goes. Its Prompts member gives way to setPrompts, which keeps a WindowPrompts bound to the dialog in an optional, so messages are parented to the dialog.

Several edge cases need care. With no prompts set, nobody can be told what is wrong, so answersAccepted returns true and the boxes are read as they stand rather than trapping the user in a dialog that can't explain itself. endWait still ends the wait unchecked when the asking viewer is gone. After that a box may hold more than its number, so boxValue has to fall back to the number at the start of the text rather than fail. frmInput's conversion to float splits into boxFloat over boxValue, keeping the overflow-to-infinity rule that its plan check refuses.

For the windows it belongs to, setOwner gains a list. While showAndWait runs, an application-wide event filter raises the dialog whenever one of those windows is activated or clicked. The list is held as QPointers so a closed window simply drops out. I prefer this to making the dialog modal, because the other windows are meant to stay usable.

Callers of setOwner and of frmInput's old prompts field need updating to call setPrompts and pass the windows. That still needs a look across the viewers. Tests should pin these down. "12 m" and a foreign-decimal comma keep the dialog open after OK and after the close box, with a message naming the caption. A blank box reads 0. With no prompts, bad text passes and reads its leading number. After endWait the values read as they stand. frmInput still refuses answers its plan check rejects, with that message.